When an MMR-coded row in a JBIG2 image ends on a black run, filling that row can read changing elements beyond the row's real end. Leftover values from earlier rows can then paint stray black runs. Each row should be filled only from the changing elements decoded for it.

In decodeMMRBitmap, after a row's changing elements are decoded, the code appends w as the closing element, with codingI counting the entries. It then walks coding in pairs, blackening from coding[k] to coding[k + 1]. The walk stops only when coding[k] is not below w. If the closing w falls at an odd index, the row ends black. The pair before it ends at w, but k then steps to codingI, a slot this row never wrote. That slot holds whatever an earlier row or the allocation left there. If that value is below w, another run is painted, and the walk keeps reading stale entries.

I am bounding the walk by codingI and treating a missing end partner as w. This keeps the existing clamp of run ends to w. I chose this over writing a second w sentinel, because that would depend on the coding buffer having a spare slot, which I would have to check. A test should decode a row ending in black, followed by a row with fewer changing elements. The test then checks that the second row has no extra black pixels.